The capture tool's stamp-latency logic sits inside the macOS Session and is untested. That logic decides when a frame read over the camera gets timed. When the reader outpaces the producer it sees the same frame again, and an unstamped frame or one stamped after "now" should not be timed either. None of this can be checked without a live camera, and neither can the nearest-rank rounding that percentile uses between ranks. I want the repeat-detection rule pulled out where a unit test can reach it, and I want both behaviours pinned by tests, so that latency and p99 figures can be trusted.

Right now Session::stampLatency reads the stamp out of the pixel buffer and compares it against a member called lastStamp_. It produces a latency in milliseconds only when three things hold: the stamp differs from lastStamp_, it is nonzero, and it is no later than nowNanos. In that case it also adds the value to interval_.latencySumMs and latencyCount. After that it always writes the stamp into lastStamp_. The decision itself is pure arithmetic, but it is tied to CoreVideo buffers and Session state. The only way to exercise it today is an actual capture.

I plan to move the decision into a small StampTimer class in the frame-stats header, next to FrameStats and percentile. It will keep the last stamp and expose latencyMs(stamp, nowNanos), which returns an optional. I considered a free function that takes the previous stamp by reference. The class is cleaner because it keeps the "always update last_" rule in one place. Session then holds a StampTimer where lastStamp_ used to be, and only adds to its interval sums when a value comes back. Its observable behaviour should not change.

The edge cases need to be stated precisely. A repeat means equal to the immediately preceding stamp, not to any stamp seen so far. An older stamp that arrives after a different one therefore counts as a new sighting and gets timed. Because last_ is updated unconditionally, a zero stamp or a future stamp also resets the comparison. In the sequence 6ms, 0, 9ms-in-the-future, 6ms, the last 6ms is timed again, at 4.0 ms. A stamp exactly equal to now gives a latency of 0, and that is allowed.

The FrameStats test should feed a sequence through both the timer and stats.arrived and check the following: each arrival's optional latency, 7 frames in total, 3 distinct (timed) frames, a maximum of 4.0, and a mean of 7/3. This confirms that repeats count as frames but are neither deliveries nor timings. Separately, percentile's nearest rank rounds up (3 values at 0.5 gives the 2nd; 150 values at 0.99 gives the 149th). A case at 0.01 of 4 values has to land on the 1st rank, not the 0th. The test inputs will be in descending order so that the sort is exercised as well.